Several test files each define a small file-local helper under the same generic name, such as one that inserts a proposal into `seguros` or one that reads a single SQL value as text. When these test sources are built together, for example in a unity build or a combined test target, the same-named helpers collide and the build fails or becomes ambiguous. Every test file should build cleanly alongside the others without name clashes. Each test must keep inserting the same rows and checking the same results as it does today.

This test file has a helper, `insereProposta(const QString& proposta, int segurado, const QVariantMap& extra = {})`. It builds a column map of defaults, such as tipo "01", operador "ANA", data_operacao 2024-01-10 and produto 102, and returns the new proposal's code. It is used in `initTestCase` to seed the search set (P300, P100, P200, P150, P050, P060), in the load tests (CARGA1, the DEC-prefixed data-driven rows, INATIVA1) and in the delete tests (EXC1, EXC2 and the data-driven one that only sets `apolice` when it is not null). The name is generic. At least two other test files define their own `insereProposta`, one with this same signature and one with a different one. One of them takes only proposal and insured and writes tipo '02'.

The problem probably shows up when these sources end up in one translation unit or one link, for example through a unity or jumbo build. Even if each helper lives in an anonymous namespace, merging them into one unit makes same-named helpers collide. Where the signatures match, as with the map-taking variants here and in the lives test, that is a redefinition. Where they differ, overloads quietly coexist, which is worse because a call could reach the wrong defaults. The same applies to `insereEmpresa` and to a text-reading `texto` helper in other files.

I could move a shared `insereProposta` into the test support code. But the variants are not equivalent: their default columns and the fixed values in the SQL differ per suite, and tests like `carregaPreencheTodosOsCampos` depend on this file's defaults exactly. Unifying them would mean auditing every default and risking changed fixtures. Another option is wrapping each file in a named namespace, but that is more churn than needed. The narrowest fix is to give each helper a suffix naming its suite. Here that is `inserePropostaEmp`, matching the company (PME) form this file exercises. The other files get their own suffixes, such as the lives and third-party variants. The body and signature stay as they are, default `extra` argument included.

In this file I keep `insereEmpresa` under its current name. The lives test renames its copy, so the collision goes away from that side. I should still check that no other test source defines an `insereEmpresa` that would meet this one. Other generic helpers here, like `conta`, need the same check against the rest of the test sources. That is probably worth a quick search before calling it done.

Every call site moves to the new name: the six seed inserts, the long CARGA1 map, the DEC data-driven insert, INATIVA1, EXC1, EXC2 and the `extra`-map insert in the data-driven delete test. The longer identifier shifts the continuation lines of the multi-line brace initialisers, so I reformat them to keep the column alignment the formatter expects. The map contents stay exactly the same, key for key and value for value. This matters because tests such as `carregaPreencheTodosOsCampos` and the DEC decoding rows assert on those precise values.

No new behaviour needs a test. What has to be pinned down is that nothing changes: every existing case in this suite still inserts the same rows and passes with the same expectations. The real check is the build: this file compiling alongside the lives, import and third-party tests in a combined build with no redefinition or ambiguity errors. A grep for leftover bare `insereProposta` calls in this file is a cheap guard against a missed call site.